A file the run cannot write, such as the progress file or a scratch file, is skipped silently today, and the analysis goes on. Instead the run should end with status 41, the same as any other unopenable file, so a broken setup is reported and not hidden in quietly missing output.

Today PRGREC opens the progress file with a plain io::OPEN and returns quietly if the open fails, and the header comment says its errors are ignored. The load loops in CAPEQ, CAPEQ2D, the plate stepping and the stop checks of the analysis driver only call STOPRQ and set STAT_STOPPED. A failed write is never noticed there. I mean to switch those opens to io::openChecked, which probably records the failure, and to add one check, runEnds(ISTAT), that every loop calls where it now calls STOPRQ. It ends the run with 41 when io::writeFailed() is set and otherwise with 4 on a stop request. The failed file comes first because it is the harder error.

I prefer one shared check to a status test after each open, because the loops already stop cleanly at these points. The stepping struct needs a stopStatus field so it can pass on the real code in place of a fixed STAT_STOPPED. RUNDRV also checks writeFailed after PREPRO, so that a report of the input stage that could not be written ends the run. The header comment drops "errors ignored". The startup test that expected a progress file over the input to be skipped now belongs in the status-41 cases, together with line 15.